Creating the first tag on a table makes the production index file as part of the same call. That means the indexing command cannot show fill progress for it, and on a large table the user sees nothing for a long time. Progress reporting should follow the fill of any created tag, including one that creates the production file, and should leave a report the file already has in place.

Right now the caller looks up ProductionIndexFile before calling OpenIndexFile and sets a fill report on it, so progress works only if the file already exists. It also has to clear the report on both the error path and the normal path, and in doing so it drops any report the file had before. The cleaner approach is for OpenIndexFile to accept an optional progress function and hand it to the file only for the RebuildTags of the tag it creates. That requires SetFillProgress to return the report it replaces, so the previous report can be put back. A scoped guard can restore it on both success and throw. The guard must end before the error handling that may free the file. An empty progress function should leave the file untouched.

The command then simply builds the function when stderr is a tty and passes it along. A test should cover several cases. Creating the first tag with no index file yet reports to the caller. A second create reports to the caller and not to the file's own report. A later RebuildTags goes back to the file's own report.